The Flash player only runs timelines: DoAction and DoInitAction scripts are ignored. Movies that stop on a frame, jump between frames, attach clips from the library or swap depths therefore play wrongly. Scripted movies should behave as authored. Frame seeking and backward snapshots must keep giving consistent results when scripts change playback.

Today a DisplayObject holds only timeline data. Its depth is a uint16_t, and ChildAt, RemoveAt and the LowerBound helper all take uint16_t. Scripts place objects at depths above the timeline's range, since script depth 0 is timeline depth 16384, and swapDepths can also give negative depths. So depth has to become int32_t throughout, and I'll name the 16384 offset as a constant next to the struct. Each display object also needs per-clip script state: whether its timeline is playing, an ObjectId for the script object holding its variables, and its clip event handlers. The handlers go in a shared_ptr to a const ClipEventList, so copying a state for a snapshot stays cheap and the list is shared, not duplicated. Two flags cover timeline interaction. scriptTransformed stops later PlaceObject moves from overriding a transform a script set. createdByScript keeps script-made objects alive when the timeline rewinds.

Everything stays plain values, so whole StageStates can still be copied as snapshots. The fuzzer and player move from TimelineExecutor to a runner that also drives scripts, and seeking follows a seek index, not root.frame. Tests should pin down that attached clips sit at offset depths, ordered correctly against timeline children, and that they survive a rewind.